The pool tests can hold a decoding thread at a file's pictures until some condition holds, which mimics a reader that ignores its stop. Today that ability is a class private to one test file, so other tests cannot use it without copying it, for example tests about how long leftover background decodings take to end. Its interface is also awkward: holding a file with no condition needs an always-false lambda, and waiting for a held thread is a boolean flag on the check. I want this ability shared by the tests, with clearer calls and the same behaviour.

The decoding tests define a local class, Pictures, that is handed to the pool through OnPicture by way of Hook(). The hook counts each picture per file name under a mutex. If a hold is registered for that file, it marks the file as holding and waits on a condition variable until the hold is released or its Until predicate returns true. Each wait is capped by a deadline 30 seconds after the object is constructed, so no test can hang on it. The other members are HoldUntil, Release, Count (meant for predicates, which run under the lock), Of (Count taken under the lock), and Held(name, wait), which waits for a held thread first when wait is true.

The tests that need it live here, but other tests probably need to stall a pool thread in the same way. The obvious one is a test that the threads of background decodings end once their files are in or left out, and that EndLeftoverDecodings waits for them, as its reworded comment now describes. Copying the class into a second test file would leave two copies that drift apart. So I will move it into the test support code next to aviWriter, fileHelpers and gifWriter, as test::HeldPictures, and include it here. The file then no longer needs functional or map, and both includes can go.

While moving it I want the call sites to read better. TheHeadNeverWaitsBehindAFileLeftOut holds stuck.gif with a predicate that always returns false. A plain Hold(name) that holds until Release says the same thing more clearly. Held("stuck.gif", true) hides the waiting inside a boolean, so I will split it into WaitHeld(name) for the waiting form and keep Held(name) for the instant check. HoldUntil stays for conditional holds. Its predicate now takes a const test::HeldPictures&, and Count stays the lock-free reader meant only for such predicates. The two holds in AFileThatBecomesTheHeadPastTheRoomStopsThere keep their logic: first.gif waits once its count passes 20 until many.gif passes 20, and many.gif waits until first.gif passes 20.

The behaviour has to stay exactly as it is. The deadline must still be fixed when the object is built, so a test whose condition never comes true gives up after 30 seconds instead of hanging. The holding count must be raised and lowered around the wait with a notify each time, or WaitHeld would miss a thread that is already parked. Release must erase the hold and notify, so that a waiter whose file is no longer held moves on. Predicates run with the mutex already held, so they must keep using the lock-free Count and not a method that takes the lock again, which would deadlock.

Beyond the new header and its place in the test build, the only changes in this file are the includes, the replacements at each use and the removal of the local class. The EndLeftoverDecodings comment in the pool's header changes alongside, probably because the test that uses this helper pins that function's promise down more widely. That part still needs checking against the actual implementation.

The existing tests are the check that the move is faithful. With 0 and 2 workers, the test that cannot fit must still stop at its first picture past the room. The head-past-the-room test must still match one-by-one decoding. And stuck.gif must still be reported as held after its decoding is cancelled while small.gif installs within 10 seconds.